Statistics lists that filter by a chosen period can only receive the period's date filter as a complete WHERE clause. A list that also needs its own filter, such as a restriction of its own, cannot have both. It also cannot add a sort after them. The period's date test should be usable joined with another condition, while lists that use only the period keep working exactly as today.

Today PeriodeChoisie::clause builds the whole clause, "WHERE" included, from the quoted column name and the parameter names. It gives BETWEEN when both dates are valid, >= or <= when only one is, and an empty string when both bounds are open. Because "WHERE" is baked into each of the three branches, a caller that wants to add its own test has to strip the text or write the date logic a second time. I'd rather split it. A new condition() returns only the bare predicate, with the same three cases and the same empty result. clause() then becomes a thin wrapper that adds "WHERE " only when the condition isn't empty. Existing callers keep their output unchanged, and there is still a single place that knows the date logic.

The declaration in the header needs condition() with the same default parameter names, DateDebut and DateFin. PeriodeStatistiques can then put "WHERE autre AND date-test" together and fall back to the plain clause() when autre is empty. A test should pin down each of the three bounded forms, the empty result when both bounds are open (no stray "WHERE"), and clause() giving exactly the text it gave before.